Today the rules for the global hot key live in the settings widget code and are tied to Qt's key types. That covers which keys can serve as the hot key, which keys the strip keeps for itself, the default key, and what stored text means "no hot key". None of it can be tested without the GUI toolkit. The general page also runs two separate checks, so one bad key can fail twice and get two messages. I want these rules decided in one plain, testable place, and a refused key should give exactly one reason. The keys accepted or refused must not change.

Right now `isUsableHotKey` takes a key when it is a single combination whose modifiers include Ctrl, Alt or Meta. Shift alone does not count. The key also must not be a bare modifier (Control, Shift, Alt, Meta, AltGr) and must not be unknown or zero. A separate `isStripKey` refuses the strip's own keys. Those are its accelerators, the entry box's keys (which `isEntryBoxKey` describes), and the platform's editing bindings plus Alt+Up and Alt+Down. The entry box's keys are Enter or Return, and Ctrl+H with either Shift or nothing else held, but never with Alt unless Ctrl is also down. The general page calls both checks one after the other. A key like a bare Enter fails both, so the page sets the "needs modifier" text, overwrites it with "used by strip", and calls `dx.Fail` twice. `defaultHotKey` builds Ctrl+Shift+C by hand, and `hotKeyFromText` treats text that trims to nothing as "no hot key".

These decisions are pure logic, but they are written against `QKeyCombination`, so I can't exercise them without Qt. I plan to let a core rule see a toolkit-free chord. A chord holds four flags (ctrl, alt, shift, meta), a kind (nothing, a modifier key, or an ordinary key), and for an ordinary key its PortableText name. Here, `chordOf` builds that chord from a combination. Everything that really needs Qt stays in this file: the accelerator table through `isAcceleratorKey` and the platform's editing bindings. Their answer goes to the core rule as a single "the strip uses this" flag. The entry-box rule no longer needs Qt, so it can move into the core and work on the chord's name and flags.

I don't want to keep two boolean predicates and merely reorder them. One check that returns a single verdict, `HotKeyCheck`, fixes the double message by its shape. The core decides which reason wins when a key is both bare and a strip key. `isUsableHotKey` then reduces to comparing that verdict with Usable, and `hotKeyRefusalText` maps the verdict to the existing two texts, so the page needs one branch. The default key and the "no hot key" test also move into the core as text. `defaultHotKey` then parses that text with PortableText, and `hotKeyFromText` asks the core whether the stored string means no key.

Some cases need care. An empty sequence must still be Usable. A stored sequence of more than one combination can't be shown in the field, so it is refused as needing a modifier, as before. For a key that is unknown or zero, the chord carries only the flags and the default kind, and the core has to refuse it. The names that `chordOf` produces must match what the core expects, for example "Return", "Enter" and "H", so Qt's PortableText spelling becomes part of the contract. The keypad flag is dropped from the chord, which should not matter for Enter. The "no hot key" test now receives `toStdString()` output instead of calling `QString::trimmed`. It probably only trims ASCII whitespace, which I need to confirm is enough.

Outside this file, the header has to declare `checkHotKey` and `hotKeyRefusalText` and drop `isStripKey`. The general page has to switch to the single check. Every other caller of `isStripKey` still needs a look. The same move toward a core layer is happening for stored settings and clipboard evaluation, so the app's profile section name and entry name should come from the same core constants.

Tests should pin down the following through the core rule:
- Shift+letter and a bare letter need a modifier, and so does a chord that is only a modifier key.
- Ctrl+Shift+H, Ctrl+H and Enter are used by the strip.
- Alt+H is not an entry-box key, and Ctrl+Alt+Shift+H is.
- When the strip flag is passed in, it forces the strip verdict.
- The default text parses to Ctrl+Shift+C and survives a round trip through text.
- Whitespace-only stored text means no hot key, while a null stored value still yields the default.